The Pre-Sort list shows address, subject, date and size, but it never says why a message is waiting there. A user cannot tell a plain stranger from a message that only looks like it comes from a known contact, or from one whose sender failed the mail server's check. Each Pre-Sort row should state in a few words why it is held, with a warning or verified sign, so that forged mail is not moved in by mistake.

The Pre-Sort page builds its CursorModel and DbGrid from a column list of ADDRESS, SUBJECT, DATE and SIZE, and no column says anything about the sender. Elsewhere a TRUST field is being added to the presort and emails tables and copied over when a message is moved. SpamSort now also keeps a message in Pre-Sort when its From domain failed verification, even if the sender is in the book. So a row can now be there for more than one reason, and the list should show that reason. I add a TRUST column, 300 wide and headed "WHY HERE". Through setShown, its stored code is decoded with DecodeTrust and displayed as TrustMark followed by PreSortReason, with the two joined by a space only when there is a mark. The result goes through fromStore, as the In Box does for its narrow mark-only TRUST column. I use the same decoder and helpers as the In Box rather than a second formatter, so the two lists cannot drift apart.

The edge case is an empty mark. In that case no leading space should appear. I still need to check what PreSortReason returns for a row with no trust data, probably a plain stranger. The test reads column 4 and expects three exact texts: "⚠ looks like your contact alice@archer.example", "✓ unknown sender, verified" and "⚠ failed verification".